Which menu entries are enabled or checked is worked out in the window's view as a fixed list of fields: start, retry, undo, hint, the editor's entries, test play, and so on. Meanwhile the window separately hardcodes each entry's caption, shortcut and action. Adding or changing a command means touching several places, and they can drift apart. The menu entries should come from a single description of the game's commands, with each one's enabled and checked state taken from the game. The test-play tests should keep checking the same rules: which commands test play refuses and which it keeps offering.

Today viewOf fills a MenuEntryView per menu entry: retry, stepTry, blockMode, superMode, editor, openStage, startOver, editCommand, testPlay, undoEdit, redoEdit and others. The undo states come in through an UndoView that viewOf(const Game&) builds from canUndo, canRedo, canUndoEdit and canRedoEdit, and hint is overwritten from game.searchable(). The window binds each QAction to one of these fields through a member pointer. The entry rules therefore live in the view, while the entries themselves live in the window's buildMenus. The command table is meant to own both, so these fields, MenuEntryView and UndoView are going away, and buildMenus will iterate the table instead.

This test, CommandsThatWouldLeaveOrChangeTheStageAreRefused, reads view.testPlay, view.undoEdit and the rest, so it has to ask the command table instead. I'll query by command id through a small helper, offered(f, id), plus an overload that takes a bare WorldState and SessionState for the last check, which asserts that test play is not offered outside the editor. Going by id keeps the test on the same names the window uses as object names.

The one mapping that isn't one-for-one is editCommand. It stood for the whole group of the editor's own commands (新規, 開く, 保存 and the rest). Here I pin it down through newStage, which should be refused during test play and offered again once f.endTestPlay() returns to editing. It's probably worth a look later whether the other editor commands deserve their own checks. The button states stay in WindowView, so palettesEnabled, layerButton, openButton, stepTryButton, roundButton and its 再挑戦 caption, editorMenuVisible and height are still read from viewOf(f) as before.

The test should keep pinning the same rules. During test play, testPlay is enabled and checked. undoEdit and redoEdit, openStage, startOver, editor, stepTry, blockMode and superMode are all refused, while retry stays enabled. After ending test play, testPlay is enabled but unchecked, newStage and editor come back, and undoEdit is enabled because there is painting to undo.